The config checker already warns when a name holds " /", because a reminder cannot carry it on the command line. It stays silent about a country in the country list that holds " /". When that country is chosen, the reminder loses it. The checker should report it at its line, the same way it does for names.

Right now LoadCountry splits the country list, adds each piece to the list and remembers the current one. Nothing checks the text of a piece. The reminder sends the chosen country back on a command line, and there a blank followed by "/" always starts a new argument. So a country such as "Bosnia /Herzegovina" cannot make the trip, and the relaunched wizard falls back to <default_country>. I am reporting it through reader.report on the <country> node. That gives the located, two-part message the name check already uses: the problem first, then what the reminder does about it. The report belongs inside the per-piece loop, so each bad country gets its own line. The appended "Other" entry cannot hold the sequence, so it does not need the check.

For the test, I'm adding a check case built from twoSections(), with "Bosnia /Herzegovina" put into "Canada|France". It expects exit code 1 and the exact message at config.xml:7:3, so the wording and location stay pinned down.